Opening an edit dialog and pressing OK without touching anything should hand back exactly what was loaded. Today nothing guards this. The bar dialog's member type, third and fourth node, and IOUT values are only checked when the user changes them. A value the combo box does not offer, or a negative IOUT, could be quietly replaced on OK and corrupt the model. I want tests that catch this.

The bar dialog loads MTYPE, the two extra nodes and IOUT into widgets, and on OK it emits setProperties with whatever the widgets hold. The existing tests cover cancel restoring the combos, a missing member type and deleting a member. None of them checks that an untouched OK round-trips the loaded values. The risky cases are values that have no matching combo item, such as an IOUT with no entry or a negative IOUT. In those cases the widget could fall back to index 0 or clamp the value, and the caller would get something other than what it stored.

I am adding a data-driven test. Each row loads a member with a given MTYPE, NODE3, NODE4 and IOUT, clicks okBtn, and expects no message box and exactly one setProperties emission. The emitted arguments, read as ints, must equal the loaded values in order. The rows cover ordinary offered choices, an IOUT with no item, and a negative IOUT. The node, shape, table and control-options dialogs get the same check. For doubles there, I compare the bits, so that -0 and tiny values must survive exactly.